Under a locale that writes decimals with a comma, prices fetched from CBOE pages and the CBOE JSON feed still come back with a dot ("12.50000"), and so does a strike the user agrees to have corrected ("130.00"). These texts go straight into entry fields, where the user's locale then cannot read them, or reads them wrongly. Fetched figures should be written the way the user's locale writes numbers. A figure too large for the single-precision fields and records it lands in should also be rejected rather than stored. The tests should hold in any locale.

Today ParseCBOESimpleQuote and ParseCBOEFeedQuote return their price as dotted text, for example "12.50000", "3.25000", "187.44000" and "6012.50000". When the user accepts the strike correction, ctx.strike also gets the page's dotted form "130.00" or "190.00". The callers put these strings directly into fields. A user whose entry locale uses a comma as the decimal point therefore ends up with a field their own locale cannot parse. The parsers already read page text in the page's own convention through ReadPageFigure, with EntryMode{PageLocale(), true}. The problem is on the way out: the answer has to be written in the entry locale, not copied in the page's notation.

I will change the parsers so the price they return and the corrected ctx.strike are formatted with the entry locale's decimal point. Some values stay as they are. ctx.strike_found is what the page said, so it keeps the page text "130.00". The strike question still quotes that page text, so StrikeQuestion("125", "130.00") and the full dialog sentence are unchanged. Empty answers stay empty: an exchange that is not read, a missing price or a page that is not JSON. I will only change the fields that are written back to the user.

In ReadPageFigure I am also adding a range check. Every fetched figure ends up in a single-precision field or record. After ParseEntry reads the value, I now also require FitsTarget(value, true), and a figure that fails it is treated like one that could not be read and yields std::nullopt. I am changing the second argument of ParseEntry from true to false together with this. I should check in ParseEntry what that flag controls, so that the range handling is not done twice or in conflict.

The tests need care. I could hard-code comma expectations, but the tests run under whatever locale the machine has. Dotted literals pass only under a dot locale, and comma literals pass only under a comma locale. Instead I will add a small helper in the test file, InField. It takes the dotted expectation and replaces its '.' with CurrentEntryLocale().decimal_point. It replaces only the first dot, which is enough because every figure here has at most one. The expectations for the returned prices and for ctx.strike go through InField. ctx.strike_found and the dialog texts stay literal, which records that they are page text and not field text.

Another test builds FRB series files with std::to_string(...).substr(0, 4). std::to_string follows the C locale's decimal point, so under a comma locale those fixture pages would carry commas a real page never has. I will switch that test to FormatNumber(..., "0.00") so the fixtures keep a dot in any locale. That makes the page side deterministic while the field side follows the user.

The tests should establish a few things. A parsed price matches the entry-locale form. A corrected strike is written in field form while strike_found keeps the page form. The dialog count and dialog text do not change. Empty results stay "". The JSON-in-a-browser case still yields its price in field form. It would also be worth a test that an oversized page figure is rejected through ReadPageFigure instead of being written into a field.